Review dates written in the user's own numeric style with the year in full, such as "14.03.2025" under German, are not recognised when the locale's short date form uses a two-digit year. They should read correctly, while the stored English dates keep reading under every locale.

ReadReviewDate first tries, under the user's locale, the stored formats plus the locale's ShortFormat and LongFormat. If none of those match, it falls back to the stored formats under US English. For a locale such as de_DE, the short form is probably "dd.MM.yy". The "yy" token takes only two digits, so a full four-digit year fails both user formats. The text then drops to the English fallback, which cannot read it either.

Hard-coding extra numeric patterns per locale would not scale. Instead, for each of the two locale formats, I add a copy with "yy" widened to "yyyy", but only when the format does not already contain "yyyy". That keeps long forms and four-digit short forms untouched, and I keep the original format too so two-digit years still work. Locales that use other separators stay strict, so "14.03.2025" under fr_FR must still not read.

A table test across de_DE, en_US, fr_FR, tr_TR and ja_JP should pin down the numeric forms and confirm that "May 06, 2003" style dates still read under each locale. It must restore the default locale after each case.